The command-line tests for tagging use several small cases that each set up their own songs and run the tool, so the suite is slower and longer than the behaviour it checks. Some checks are weak: the ID3v2 state is only asserted to be "not zero". Failures are checked unevenly, and a missing file only has to give some non-zero exit. One case needs mutagen's mid3v2 and is skipped without it. I want fewer, tighter tagging tests. Each should pin exact values and, for each failure, its exit status and message, and the file should be left as it was.

Today the tag tests are split four ways. One writes both tags with Unicode values and reads them back. Another writes only a v1 tag, then only a v2 tag, then removes v1 and blanks v2. A third builds a raw TCON frame through python3 and mutagen to check that a genre reference like "(17)" lists as "Rock". The last collects failures. The first two tests each make a fresh song and call Info several times. Where the v1-only write and the blank-v2 step leave the ID3v2 state non-zero, the second only uses EXPECT_NE against "0", which would still pass if the reported code moved to some other non-zero value.

I'll fold the write-both case and the one-tag-and-removals case into a single test. They share the fixture and the way they are checked, so one test can do both. It reuses a non-const song variable, switching from a.mp3 to b.mp3. The audio_size check goes into the same Columns call as the tag fields, so one Info call covers the round trip. For the v1-only write and the blank-v2 step I'll assert the exact id3v2_result, 2 and 4, next to has_id3v1 and title. Those are probably the reader's codes for "no v2 tag" and "empty v2 tag". Pinning them means a change in how the absent or blank tag is classified will show up here and not slip through. The info listing test gets the same treatment for the VBR file, so the values must agree across both.

I'll drop the genre-reference test. The comment on it already says the forms of a reference belong to GenreTable, and this test only covered the listing's use of the table. It depends on a tool that is often missing, and it writes the frame by hand to get around mutagen rewriting references. I accept losing it here. I still need to check that GenreTable's own tests cover turning "(17)" into a name, so the listing path is not the only guard.

The failure test becomes a single ExpectFailures table, as the other CLI tests already use. The missing file now has to exit with status 1 and name "missing.mp3", not just any non-zero status. The three bad-argument forms, "--track 300", "--v1-only --v2-only" and "--bogus", each expect status 2. Before, each ran on its own NewSong, so nothing checked the file afterwards. Now all three share one c.mp3, and at the end I check that c.mp3 still reads back as PlainAudio. That adds a real guarantee: rejected arguments do not touch the file. The read-only ro.mp3 keeps its status 1 and a message naming it, and its contents are still compared to PlainAudio.

One edge case is ordering inside the shared c.mp3. If one bad invocation partly wrote the file, a later one would run on changed input, and the final comparison would catch it without saying which command was at fault. That is acceptable, because any write at all is the bug. The chmod to 0444 now wraps NewSong directly, so the ASSERT_EQ on its return still stops the test before the failure table runs if setup goes wrong.

The other CLI tests are being tightened the same way. The unreadable-path listing check folds into the folder-listing comparison, with exit status 1. The HTML test keeps only the title, song count and footer. ParseInfo leaves its hand-written CSV splitter for Python's csv module. The tag tests use Columns and Info through that parser, so quoted fields like the comment with embedded quotes and the comma in the title must still parse the same. That value test is what should catch it if they don't.